The backup-second-pass tests set up the safety backup by a fixed volume UUID ("BACKUP-UUID") and rely on a fake bridge that offers the backup folder as a drive carrying that UUID. The backup in these tests is really a folder the test made, or a tmpfs it mounted, and such a drive has no identity to name it by. The tests should set up the backup the way a user would for a drive without an identity: by its folder. That way they exercise the folder-addressed backup path rather than pretending a UUID exists.

Today the three tests in this file build a FakeDefaultsStore whose stored mirror settings are QuivaneNativeMirrorEnabled, QuivaneNativeMirrorVolumeUuid set to "BACKUP-UUID", and QuivaneNativeMirrorDisplayName. One of them also sets QuivaneNativeAscMhlDitModeEnabled. Each then builds its bridge factory with realBridgeOfferingBackupDrive(defaults, drive, "BACKUP-UUID"). That helper makes the first client the real bridge. Later short-lived clients are a FakeBridge whose listDestinationCandidates returns one VolumeCandidate at the drive path, with the UUID stamped on it. The model matches the configured UUID against that candidate to find the backup.

The trouble is that the UUID is a fiction. The backup is a folder, or a tmpfs, that has no identity, so a UUID-keyed setup does not describe the real case. I want the backup named by its folder, QuivaneNativeMirrorRootPath set to the drive path. The helper then has to stop taking a UUID. It still lists the drive as a destination candidate, but without a volumeUuid. It also answers the destinationDrive query by reporting the drive as mounted at the queried rootPath, the way the engine would answer for a folder. Passing an empty or dummy UUID to the old three-argument helper is an option, but it would keep the UUID matching path in play and hide whether the folder lookup works. So I am dropping the parameter outright.

The helper's signature change forces every caller to change together. That covers this file's three tests, the end-to-end backup test, and the BackupScene fixture, where the lambda captures the helper's result. A separate fixture that builds a BackupDestination directly also drops its "UUID-B" identity to std::nullopt, for the same reason. I should check for any other callers of realBridgeOfferingBackupDrive so none still pass three arguments. The comment above the bridge factory in the first test also needs to say the drive is offered at the configured folder rather than as the carrier of a UUID.

Edge cases concern how the model resolves a root path. The fake's destinationDrive answer echoes query.rootPath as mountPoint. So if the model queries with a path that is normalized differently, for example with a trailing separator, the mount point may not compare equal to the candidate's mountPath. I'll probably need to look at how the model compares them. The display name "Backup" and the DIT-mode flag in the first test stay as they are.

As for what the tests should pin down, their existing assertions stay the same. A backup pulled, then completed by a second start, ends backed up. A card started again shows only its own run's counts. A returning card of thousands of files shows no wrong count. They should now hold with the backup configured only by its folder and no identity anywhere in the setup.